The playback controller's test fixture no longer fits the controller. The controller is becoming a QObject that announces its status, its current track and what the desktop's media widgets should show through signals. It is also moving from a player-and-item model to a single playback session that reports state events. The fixture still installs itself as a delegate and drives a fake player item and player, so the tests cannot run against the new shape. The fixture needs to observe and drive the controller the new way, so the behaviour tests stay meaningful.

Today ControllerTest derives from PlaybackControllerDelegate. It registers itself in its constructor and unregisters in its destructor, and records didChangeStatus and didChangeMetadata calls into statuses and metadataReports. Its helpers reach into platform.backend for a FakePlayerItem and a FakePlayer. startPlaying marks the item ready, reports two time-control statuses, runs pending clock work, and then asserts the playing status. None of that matches a controller whose header drops the delegate class and whose status and track are notified by statusChanged and trackChanged. Its ParsedMetadata gives way to an optional Track and an optional NowPlaying.

I'll drop the delegate inheritance and connect lambdas to statusChanged, trackChanged and nowPlayingChanged in the constructor. The track and publication signals carry no argument, so the lambdas read controller.track() and controller.nowPlaying() at emission time. A teardown step is no longer needed. The controller is a member destroyed along with the fixture, and the lambdas capture only this, so there is no dangling delegate pointer to clear. The player and item helpers become session() plus a report(SessionEvent) shortcut. startPlaying then reports buffering and playing on the session. I expect those reports to act synchronously, so I drop the settle call there but keep settle() for timer-driven tests.

Tests compare publications, so I'll add a lastPublished helper that reduces the latest NowPlaying to a pair. It holds the track title when there is one, else the station name, along with the playing flag. An empty optional maps to the string "cleared" with false. That pins down a useful edge: on a fresh controller, stop and pause should leave exactly one publication, and it should be the cleared one. lastPublished calls published.back(), so a test must be sure something was published first. The existing test files need updating to use tracks, published and report instead of item() and player().